UTF-8 character counting is written out separately in more than one place: the new-package code keeps its own private counter, and the PAN checks split a whole text into a vector of characters only to learn its length. There should be one shared count that behaves the same everywhere and does not allocate.

Right now this file defines `character_count` in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. The PAN code elsewhere does the same job another way: its `length` builds a vector of string_view slices and takes the vector's size. That allocates on every length check, and the verify path runs those checks across many cells. I want a single definition that both places call. This file will then include `platform/values/text_case.hpp`, which probably exports `character_count`, and the local copy goes away.

The shared version must count exactly as the old one does. For valid UTF-8 that is code points. For malformed input it is the number of non-continuation bytes, and that edge should stay as it is. I still need to check that the unqualified calls in this file resolve to the shared function through namespace lookup. A test should pin the count for empty, ASCII and multi-byte text, and it should confirm that the PAN length and the package code agree.